On Windows, the program goes wrong in three ways. It records an open file's location as the fully resolved final path even when the path the user gave leads there directly, so long or relative paths can exceed what the ANSI file calls accept. It refuses to open a file when that path cannot be worked out. Leftover working files are not cleaned up when their random part has capital letters, as the program on other platforms may write. The maximum name length is a fixed 255 and ignores the folder's length. Paths should stay usable near MAX_PATH, and every leftover working file should be found.

Today `FinalPath` asks `GetFinalPathNameByHandleA` for the normalized final path, strips the `\\?\` or `\\?\UNC\` prefix, and hands that back as the real path. Only when that call fails does it fall back to `GetFullPathNameA` on the given path, and when both fail it returns false, so the open call reports `Failed(error)` on a file it has already opened and checked. The trouble is that the final path is always absolute and fully expanded. A relative path the user typed may be well under `MAX_PATH` while the expanded one is not, and everything later goes through ANSI calls that stop at `MAX_PATH` characters.

I want to keep the given path whenever it leads to the same place without links, and use the final path only when a link or other redirection really moves the file somewhere else. To decide, I compute both the final path and the full path of the given string, and compare them case-insensitively with `lstrcmpiA`, since Windows names ignore case. If they match, or the final path cannot be had at all, the given path is the direct route. If the full path cannot be had but the final path can, I take the final path. This way the function can no longer fail, so it becomes void and the open call stops treating it as an error. An already-open handle stays valid, and the given path is a reasonable answer when the system cannot give a better one.

Returning the given path raw has a snag: `ReplaceFileA` finds the folder from the last backslash. A bare name like `foo` has none, so I make it `.\foo`. A forward slash does not count either, so I turn every `/` into `\`. A path containing a colon, such as `C:foo`, already names its drive, so I leave it without the prefix. Short 8.3 names or subst drives will not match the normalized final path, so they fall through to the final path. That is correct, if sometimes longer.

The cleanup scan only accepts leftover working files whose random tail is drawn from `kRandomChars`, which is lowercase letters and digits. A working file left behind by the program on another platform may have capital letters in that tail, and those are never found. I add a wider set with both cases plus digits and use it only for matching. `kRandomChars` still governs the names this platform creates, and the length and prefix checks stay as they are.

`MaxNameLength` returns 255 no matter what the folder is. Since the ANSI calls cap the whole path at `MAX_PATH` including the NUL, the room for a name is `MAX_PATH` less the folder's length, one for the separator and one for the NUL. When the folder alone already uses that up, I return 1 instead of wrapping around on the unsigned subtraction. Callers that shorten working-file names to this limit probably need a look to make sure a result of 1 is handled sensibly.

Tests should pin down several things. A bare name comes back with `.\`, and forward slashes come back as backslashes. A relative path through no links comes back as given, not expanded. A path through a symbolic link or junction comes back as the resolved target with no `\\?\` prefix. Opening no longer fails only because the path cannot be resolved. The cleanup scan finds files whose random part mixes upper and lower case, and it still skips tails of the wrong length and directories. `MaxNameLength` shrinks as the folder grows and returns 1 for a folder near or past `MAX_PATH`.